The Linux viewer is awkward to use alongside a level compiler. After each recompile the designer has to reopen the level by hand. The program cannot show a compiler's leak trace or portals over the level. It gives no read-out of where the pointer is, how big the level is or how far it is zoomed. Wanted: File > Reload (with F5 and Ctrl+R), loading and toggling leak-trace and portal overlays, an optional automatic reload when the files change, and a status bar. Reload failures must show inline, never as a stack of dialogs during a compile.

Today the main window is a GtkWindow holding only a menu bar and the drawing area. Every menu item goes to OnCommand. Command slots run from IDM_ABOUT to IDM_VIEW_3DZ, and only the six views carry a check mark. Pointer motion is asked for only with the left button down (GDK_BUTTON1_MOTION_MASK), so the window has no idea where an idle pointer is. Nothing watches the disk. The only path to a fresh picture after a rebuild is opening the file again, and for an archive that also means the map list again.

The level designer's commands belong to this program rather than to the shared 100–110 set. I route identifiers between IDM_FIRST_LINUX_COMMAND and IDM_LAST_LINUX_COMMAND to OnDesignerCommand, declared in shell/reload.h. The slot table grows up to IDM_LAST_LINUX_COMMAND. IsCheckedCommand takes in Leak Trace, Portals and Reload Automatically, because the shell decides their marks just as it does for the views.

After any command I refresh what depends on the designer's state: the watched files, the info bar and the status bar. After an open I first call NoteOpenedLevel, so the shell remembers how to read the level again. That is probably where the new LastOpenCommand and ChosenArchiveRow come in. A dropped or command-line file goes through the same AfterOpen. AfterDesignerChange returns early once the window is gone, since File > Exit ends on that path too.

For automatic reloading I use GIO file monitors rather than polling. The catch is that a compiler writes in pieces, and reading a half-written file only fails. So every content or presence event (changed, created, deleted, moved, renamed) restarts a RELOAD_QUIET_MS timer, and the reload happens only once the files have been quiet. Attribute-only events are ignored, so a touch or a read does not trigger anything. GIO's default rate limit would hold back follow-up changes for a long time and push the quiet period's start out, so I lower it to MONITOR_RATE_LIMIT_MS. Monitors are rebuilt only when the wanted list of files changes, which avoids churn on every command.

Edge cases. If a dialog is open when the timer fires (commandRunning), I re-arm the timer instead of reloading inside a nested loop. If the level's file is absent, I skip the read and let its return, itself a CREATED or MOVED_IN event, bring the reload. A reload's failure or a broken overlay must not pop a message box. That is what HoldLoadMessages supports: the shell records the failure, and I show DesignerMessages in a GtkInfoBar. The info bar is excluded from show_all and hidden when there is nothing to say. Its close button dismisses the messages, and because the button is icon-only I give it an ATK name. On destroy I cancel the monitors and the timer, then null the new widget pointers before OnDestroy.

For the status bar, I widen the events to GDK_POINTER_MOTION_MASK plus leave-notify, and track the pointer in device pixels. The drag now runs only when button 1 is held, checked inside the motion handler. Wheel, zoom keys, motion and leave all refresh the text through FormatStatusText. I also give the drawing area its own native window, so tests can still find and measure it now that bars sit above and below it. Tests should pin down several things. A burst of writes yields a single reload after the quiet period. A deleted-then-recreated level reloads. A failed reload shows in the info bar with no dialog. The menu marks follow the shell. The status text changes as the pointer moves and clears when it leaves.